Blocks too big for the arena, which come from the C library, are reallocated to exactly the requested size on every growth. A string that grows a few bytes at a time past the arena's largest block therefore calls realloc once per append, and that cost can add up to quadratic copying. Arena blocks already get a quarter of extra room when they move. Large blocks should get the same headroom, so that most appends need no realloc at all. When memory is short, the exact size should still be granted. Very large capacities must not overflow when the extra room is computed.

Today `ReallocateIn` erases the block from its `BlockTable`, calls `std::realloc` with exactly `size`, and reinserts whichever pointer survives. The table only answers whether a pointer is present, through `Contains`, so nothing records how much a block can hold. That is why every grow request reaches the C library. The move out of the arena has the same problem: `FromCLibrary` is asked for exactly `size`, although the arena path just beside it already passes `Room(capacity)` as a hint.

The fix is to keep each block's room in the table, with its pointer. The table change replaces `Contains` with `Find`, which returns a pointer to the stored room or null, and `Insert` now takes the room as well. With that in place, `ReallocateIn` can return the block unchanged whenever `size` fits in the recorded room. Otherwise it asks realloc for `max(size, Room(room))`. If that fails and the generous size was larger than needed, it retries with exactly `size`, so headroom never turns a request that could succeed into a failure. If both attempts fail, the old block goes back into the table with its old room. A request at or below the room, including a shrink, now leaves the block where it is rather than calling realloc. The arena-to-C-library move asks for `max(size, Room(capacity))`, and `FromCLibrary` records what it actually allocated. A block from before the arena is still reallocated to exactly `size` and is recorded with that size.

`Room` now feeds realloc sizes directly, so `capacity + capacity / 4` must not wrap. When `capacity` is above `SIZE_MAX / 2`, it returns the capacity unchanged. The later `max` with `size` then still gives a correct request. `ReserveOne` still runs before `Erase`, so the reinsert cannot fail. The dereference of `Find` in `ReallocateIn` relies on `Reallocate` having checked `Find` first.

Tests should check the following. A second growth that stays within the first growth's room returns the same pointer and leaves the stored room unchanged. The stored room after a growth equals `max(size, Room(old room))`. If the larger realloc fails, the block still grows to exactly `size`. If both attempts fail, the function returns null and the old room stays in place. `Room` of a value near `SIZE_MAX` does not wrap.